The platform layer and the code above it still speak in Win32 terms. The SDL and headless window backends, the host window procedure and the headless input recorder all pull in the Win32 message-code header and do `using namespace win32`. The backend methods also copy Win32 names such as SendMessage, PeekMessage, GetMessage, DispatchMessage and DefWindowProc. This makes the non-Windows backends look tied to Windows and leaks Win32 macro names into shared code. We want platform-neutral, scoped names for window messages and their parameters. Behaviour must stay exactly the same.

The SDL input translator turns SDL events into window messages posted to an SdlWindow. Today it uses the Win32 constants directly: WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_MOUSEMOVE, and the left, right and middle button down/up pairs in ButtonMessages. These come from the win32 codes header through a file-wide `using namespace win32`. The only problem is naming. The numeric values are what the host WindowProc switches on, and they are correct. The goal is to stop making a portable backend depend on a header and namespace named after Windows.

I'm moving to a neutral codes header with scoped groups: Msg, SizeKind, Activation, Icon and SysCommand, plus the LowWord, HighWord and MakeLParam helpers. Scoped names like Msg::KeyDown are clearer than bare macros. They also avoid clashing with real Windows macros if a build ever includes windows.h, which is a big reason SendMessage and the others become Send, HasMessage, TakeMessage, Dispatch and DefaultProc. I could keep `using namespace` on the new namespace instead, but qualified Msg:: names read better. In the host files I'll use explicit namespace aliases and using-declarations, so only what each file needs is pulled in.

In this file the change is mechanical. ButtonMessages still writes through its down/up pointers. Key and char posting keeps the same lParam: 1, with bit 30 set on repeat, and 0xC0000001 on key up. Mouse moves outside the client area are still dropped. The one thing I have to check is types. Post takes a uint32_t id and ButtonMessages writes uint32_t values. So the Msg values have to convert implicitly to uint32_t, and they must work as case labels in the WindowProc switch. Plain constexpr integer constants inside a namespace do that; an enum class would not. SizeKind::Restored and Activation::Active are passed as uintptr_t wParam, so the same applies to them.

Elsewhere, the headless window, host WindowProc, input recorder and any other backend need the same renames, including the Win().Send and PostQuit call sites. The old win32 header can probably go once nothing includes it, but I should search for remaining users first. Tests should show that the existing input-script and headless runs give identical message streams. A test of the new constants should check they equal the old Win32 values, so recorded scripts and the WindowProc dispatch stay compatible.